The pick list in 货名管理 (table kuaijie) is read once into a record set that the dialog keeps open for its whole life. Removing a name searches that snapshot, not the table as it stands now. If another back office has changed the list meanwhile, the dialog can act on stale rows or wrongly say the name is missing. Removing a name should act on the stored table directly. It should take out the first stored entry with exactly that name, and it should tell "not there" apart from "the file refused it". The list shown should still keep table order, duplicates included.

Today the constructor opens a RecordSet on kuaijie (object name Adodc4) next to the catalogue list, and fillPickList walks its rows to fill m_nameCombo. addPickName already goes through PickList::add, which takes the next id inside a transaction. It then requeries the record set only to keep that snapshot current, and that requery never touches the combo. removePickName still works through the record set: it calls moveFirst, then find on the kuaijie column, then deleteCurrent. So removal depends on a cursor over rows read earlier, while adding already goes straight to the file. That mismatch is the cause. Two back offices sharing the file see different lists, and the delete acts on whatever the snapshot holds.

I want the pick list handled the same way as add, as free functions in PickList that work on the database. PickList::names reads the names ordered by rowid into a list and returns nothing plus a reason when the read fails. PickList::remove deletes the row whose rowid is the smallest among rows with that exact name. It reports Removed, Missing or Failed, and before deleting it checks Database::fileProblem. Keeping the record set and just requerying before each remove would narrow the window but not close it. A single DELETE keyed by a subselect is atomic and needs no cursor.

In the dialog, the constructor reads the names up front and joins any error onto the catalogue's in one failed() message. fillPickList takes the list as a parameter, with an empty list on failure. removePickName switches on the result: Missing shows NoSuchPickName, and Failed shows the reason. The code after a successful delete, which drops the chosen or first matching combo entry, stays as it is. The requery in addPickName goes away, along with the member and the forward declaration in the header and the include in the source file. Duplicates matter here. names and remove both use rowid order, so "the first entry with that text" means the same row in the combo and in the table. An empty name still returns early.

Tests should check several things. names returns rows in rowid order with duplicates kept. remove deletes only the earliest of two equal names and leaves the other one. remove returns Missing when no row matches, including when another connection deleted the row first. remove returns Failed and changes nothing when the file reports a problem. A dialog-level check should confirm that after a remove the combo and the table agree.